Several source lines across the codebase run past the line-length limit the project's formatter is meant to enforce. Examples are the long function signatures, lambdas in conditions, designated initializers and one-line ifs. Rewrap them so the code reads cleanly in narrow views and stays consistent with the formatter, without changing behaviour.

In this file, two lines exceed the column limit. The first is the signature of listed_entries, with its Vault, trash flag and keep predicate. The second is the line in print_listing that computes `filed` through std::ranges::any_of over listing.entries. Each one sits on a single overlong line. The other files need the same treatment: the ListedEntry designated initializer, the rows initializer in entry_text, is_protected_field, the usage_error guard in clip, and the is_folders constant in load_v4_blocks.

I only wrap. For listed_entries I break after the trash parameter and align the continuation under the open parenthesis. For `filed` I break after the equals sign and indent the whole any_of call, keeping the lambda intact. I avoid extracting helpers or renaming anything, because that would go beyond a formatting pass. The logic, types and messages stay identical. Tests need no change, but the existing suite should still pass, and a formatter check should now report these lines clean.